The masking module exposes more than the program uses. MaskHeldSecrets, which takes a caller-chosen mask, is called only by tests, and ForgetHeldSecrets exists only for tests yet is built into the library as an ordinary function. I want the public masking surface to cover just what real callers need: MaskSecrets as the single masking entry point. The test reset should stay available without being a compiled library function. A smaller surface is easier to keep correct.

The held-secret list currently lives in an anonymous namespace as a `Held` struct. It holds a mutex and a shared_ptr to a const vector that is replaced rather than mutated, so readers take cheap snapshots. `ForgetHeldSecrets` and `MaskHeldSecrets` are defined beside it. `MaskHeldSecrets` is just `heldSpans` plus `replaceSpans` with an arbitrary mask. Its only users are the held-secret tests, which pass "#". `MaskSecrets` already does the same span work with `kMaskedValue` and also masks tokens.

I'll drop `MaskHeldSecrets` and move its guarantee, that overlapping or adjacent occurrences become one mask, into the `MaskSecrets` comment. For the reset, I'll make `ForgetHeldSecrets` an inline function in the header so the library no longer defines it. Inline code can't reach an anonymous-namespace type. So the struct moves to the header as `HeldSecretList`, with the replace-never-mutate comment, and `heldSecretList()` returns the function-local static. The internal `held()` then just forwards to it. The header needs `<memory>`, `<mutex>` and `<vector>`. The reset still locks the mutex and swaps in a fresh empty vector, so the snapshot behaviour stays the same.

The tests switch to `MaskSecrets` and expect "[REDACTED]" instead of "#". They must still pin down several cases: two secrets side by side collapse to one mask, overlapping occurrences like "abababab" in "xabababababy" give a single mask, a prefix of a secret is left alone, and `ContainsHeldSecret` agrees with whether masking changed the text. Since `MaskSecrets` also masks web tokens, the test inputs must probably avoid anything token-shaped, or the expectations would mix two effects.